The in-memory file system used by the settings-file tests and the fuzz target models FIFOs as well as files and folders. That costs a third node kind, a setup helper and special cases in open, read and stat, including a deliberate abort when a FIFO is opened without O_NONBLOCK. The test support should shrink to what the suite actually relies on: files and folders, descriptors, flock and a disk that can fill up. The fake stays easier to read and reason about, and the fuzz target can no longer reach an abort in the fake.

Right now MemoryFileSystem::Kind has three values: kFile, kFolder and kFifo. MakeFifo creates a FIFO node. Open calls std::abort when a FIFO is opened without O_NONBLOCK, which stands in for a process that would block forever. Read on a FIFO descriptor fails with EAGAIN. Describe picks S_IFREG, S_IFDIR or S_IFIFO with a nested ternary. All of this exists to model one hostile case: a settings path that turns out to be a pipe. The tests around this fake are being slimmed down alongside it. Some hostile-file rows and invalid-name checks go, and the location test now builds a report string instead of using ChildChecks. So I want the fake to model only the files and folders the remaining tests use.

I could keep kFifo and leave it unused, or model a non-blocking FIFO more faithfully. Either way the fake carries branches that no test exercises, and an abort stays reachable from the fuzz target. Dropping the kind entirely is simpler. The enum goes back to two values, and Describe becomes one choice between S_IFREG and S_IFDIR. That choice is only correct because no third kind remains, so any later kind would have to revisit it. The file's opening comment should stop listing FIFOs.

The behaviour for files and folders must not move. O_DIRECTORY on a non-folder still fails with ENOTDIR. Opening a folder for writing still gives EISDIR. Reading a folder descriptor still gives EISDIR. O_TRUNC still clears a file's bytes, and stat still reports size and mode as before. Once MakeFifo and Kind::kFifo are gone, every caller has to go with them. I still need to search the settings tests and the fuzz target for uses. Any test that set up a FIFO at the settings path either goes away or needs another way to make that situation.

To pin the result down, the existing file and folder tests should pass unchanged. A quick check that stat reports a regular file for Put and a directory for MakeFolder would guard the simplified Describe. The fuzz target should still build and run against the two-kind fake.